The preview no longer reads a workbook part whole before parsing it. It now reads each part in pieces. Our fuzz target has not kept up. It still hands a whole part to the prolog check and only reads up to the first element. As a result, it says nothing about documents that arrive in arbitrary chunks, about declarations or entities further into a part, or about whether a part can be read to its end without running away in time or memory. I want the fuzzer to cover what the preview actually does now, so that regressions in the guard in front of Qt's XML reader are caught.

Today the target wraps the input as one QByteArray and asks ReadXlsxProlog about it. If the answer is Plain, it runs a QXmlStreamReader until the first StartElement and traps if isDTD() ever holds. That tested the old design, in which the sheet reader pulled an entry whole through ReadPart and refused it by its prolog. The sheet reader is moving to a part stream, and ReadStringItem now advances through that stream's Next() and ElementText(). The property that matters has therefore moved. A scan in front of the reader must stop a document type or an entity the reader cannot resolve wherever it stands in the part, even when the bytes come in pieces split at awkward places.

So I drive CAmXlsxGuardedXml directly. I call Clear() first. I feed Add() when Next() reports NeedData, and call End() once the input is used up, until it reports Done. For any other step the reader's entityDeclarations() must be empty. After the loop, ReaderMetDeclarations() must be false, since a true value means the scan let something through that the reader itself had to stop. I let the first byte choose the piece size, 1 + data[0] % 64 * 37, which gives sizes from 1 to 2,332 bytes. That way the fuzzer can cut inside multibyte characters, tags and the declaration itself. Fixed sizes would hide boundary bugs in the prolog and encoding detection. An empty input has no size byte, so I return early.

I also want the target to show that the reader finishes every part, either at its end or at an error. For that I pass default flags of a 10-second timeout and a 512 MB RSS limit through AddDefaultFuzzFlags. I keep ASan's quarantine at 32 MB so that resident size reflects what the reader holds rather than freed memory the sanitizer is still keeping. This probably needs checking against how slow the sanitizers make the reader.

Other coverage goes with this. There is an openpyxl round trip on a workbook of several megabytes, which forces many pieces cut inside characters and tags. The workbook-writing test script also learns to build a part from repeated pieces, so the large parts it needs stay cheap to describe.